The save history lives only in memory. It is lost when the editor closes or another image is loaded, and saves made by the command-line tool (plan application, checksum fix) never reach the editor's undo list. A save should be kept with the image on disk, written before the records change, so that undo and redo survive restarts and cover saves made by any part of the tool.

Today applyPlan writes the plan's records with writeCheckedAll. Only if that succeeds, and only with a SaveHistory, does it build a SaveEntry from plan.changes, stamped with source and the current time, and call history->record. The entry exists only in memory, and a crash between the write and the record leaves a change that nothing knows about. I want the journal entry to go down first and the records after it. That means the history object has to own the write itself, so applyPlan can't keep writing and then recording. I'm switching the parameter to an ImageHistory whose save() takes the image, the expected writes and a SaveEntry. With history null, applyPlan still calls writeCheckedAll directly, so callers without a history behave as before.

The entry no longer needs its records filled in by hand: save() gets the writes and can build them, so applyPlan passes only source and time. The refusal check, the identity check inside each write, and the all-or-none behaviour stay where they are. The header comment for applyPlan, SaveLog, the CLI checksum fix and the undo/redo paths that now take a BeforeWrite hook all have to move with this. A test should pin down that a failed checked write leaves neither the records nor a journal entry that would later replay, that a null history still writes, and that a saved plan can be undone after the journal is read back.